The AMX command-link tests check what the driver does by reading its raw queued events: kinds, channels, packed values and arguments. That ties them to the event layout rather than to what the interface is actually asked to do. They also prove that "nothing happened" by ticking a fixed number of times and looking for an empty queue, which depends on timing. Make these tests assert on the interface operations the panel receives, in the readable call form the other device tests now share. Replace the fixed-tick and sleep-based "nothing arrives" checks with ordered, deterministic ones.

Today the fixture's `WaitEvent` ticks until an `Event` of a given kind shows up in `device->events` and copies it out. The tests then pick it apart. For `^TXT-5,0,Hello` they check `channel` against `kTextFive`, cast `value` to `uint32_t` to compare with 0xFFFFFFFF for "every state", and compare a `char16_t` text. For `QVLB_CHANNEL` they read the row from `value` and the packed channel address from `argument`. All of this is about how the driver stores an event before it is drained, not about what the interface is told. Because the Crestron and custom-TCP tests are moving to a shared recording sink that writes each drained operation as a string, this file should use the same form.

I'll replace `WaitEvent` with `WaitCall(name, found)`. It ticks until `device->sink.Calls(name)` is non-empty and returns the first match. The text assertion then becomes one string comparison: `SetItemText(<kTextFive>, -1, "Hello")`. The state prints as -1, so the sink probably renders that argument as a signed integer, and the "every state" meaning stays in a comment instead of a cast. Matching whole strings also checks the argument order and the text in one go.

The weaker part is the negative check. Port 2 has no such text address, so `^TXT-5,0,Other` should produce nothing. Today that is shown by calling `Update` twenty times and expecting an empty queue, which only means nothing arrived within twenty ticks. I'll use a sentinel instead. After clearing the sink I send the port-2 command and then `^TXT-5,0,After` on port 1, wait for a `SetItemText`, and require `sink.Calls()` to equal exactly the "After" call. The commands are processed in order, so if "Other" had produced anything it would appear in the list first. The Crestron heartbeat test and the custom-TCP repeat test are dropping their sleeps in favour of a following press or release for the same reason.

For the list row, the address is made at run time, so I can't write the full expected string up front. I'll build the prefix `ListBoxSetRowChannel(<kListBox>, 3, ` and `ASSERT_EQ` that the call starts with it, printing the call on failure. Then I parse the rest with `std::stoul(..., 16)`. That assumes the sink prints the address as hex with a `0x` prefix. `stoul` with base 16 accepts that prefix and stops at the closing bracket, so the trailing `)` does no harm. The existing checks on `address >> 16` and the low half stay as they are.

The second `QVLB_CHANNEL` for row 4 must reuse the channel already made. Since I now know the address, I can build the exact expected call with `snprintf` as `%u, 4, 0x%08X`. That pins the row, the reused address and the hex width all at once. This needs `<cstdio>`. It also relies on the sink's format being uppercase and zero-padded to eight digits, which I need to confirm against the shared sink's implementation. If the format differs, this test is the one that will catch it.

The other places that used `device->events.clear()` move to `device->sink.Clear()`. Together, the tests should pin down four things: the text call's channel, all-states marker and text; the port-2 command producing no call at all, shown by ordering; the row channel carrying this device's id in the high half and a new channel in the low half; and the repeat row getting the identical address.